The emulator can only lose datagrams at one share for every light it runs. For testing a home where one light is on a poor link, each light needs its own loss share, each way, and it should fall back to the emulator-wide share when none is given. It should also survive a light reset. The command-line option for this is --light-loss PERCENT.

Today EmulatedLight has the off switch and the loseType/loseCount pair for aimed losses, but random loss comes only from Emulator's lossPercent through EmulatorLoses. Both the receive path in DrainSocket and the answer path in SendReplies consult that single share, so no light can be lossier than its neighbours. I'll give each light a lossPercent that defaults to -1, meaning "use the emulator's". A new EmulatorLightLoses picks the light's share when it is 0 or more and the emulator's otherwise. EmulatorLoses becomes that call with no light, and a light whose own share is 0 loses nothing even under a global --loss.

Both share the one xorshift32 state, so runs with a given seed stay reproducible. EmulatorResetLight must carry lossPercent over, as it does for off. The option parsing and the usage text need the new --light-loss flag. A test should pin down three cases: a light's own share overrides the global one in both directions, -1 falls back to it, and the share survives a reset.